A secondary reader opened on a DVD title gets its own cell table, but nothing checks that it can actually decode. Today we only confirm that its table is separate and the same size as the primary's. We need assurance that a secondary reader asking for I420 output seeks to arbitrary frames and returns pictures matching the reference. Parallel readers are pointless if their frames are wrong.

The current ASecondaryReaderHasItsOwnCells test opens the title on record_, creates a second reader with mpegInNew and opens it with mpegInOpenSecondary. It then checks that cell_count matches, the cells pointer differs and dvd_title_set is 1. After that it closes and frees the second reader and confirms that record_ can still seek to frame 52. Nothing ever decodes through the second reader. A secondary that shares or mis-builds state, such as cell offsets or the requested output format, would therefore pass.

I'll set second->fourcc to MPEG_IN_FOURCC_I420 before opening. I'll also assert that it is still I420 afterwards, so the secondary open keeps the caller's choice and doesn't copy record_'s format over it. That probably needs checking in mpegInOpenSecondary. Then I'll seek the secondary to 33, then 5, then 70, and compare each frame against dvd->plain with test::sameI420Frame, tagging each failure with the frame number. The order goes forward, then back, then past both, so cell lookups are exercised in both directions rather than only forward. I'll use ASSERT on the seeks, since comparing after a failed seek is meaningless. I'll update the comment to say both readers find their frames.